In the hint window, once the text is being edited, the contents box keeps Tab as a typed character. The keyboard then has no way out of the box to reach the buttons, so a keyboard-only user is stuck in it. Tab should still insert a tab. Ctrl+Tab should move focus forward out of the box, and Ctrl+Shift+Tab should move it back, so the buttons stay reachable.

The hint window's txtContents is a QPlainTextEdit. It consumes Tab as text, so focus never leaves it by keyboard. This file already gathers per-box helpers such as GuardText, so I'll add a sibling helper that installs an event filter on the box. The filter only acts on a KeyPress of Tab or Backtab with Control held. Forward means Tab without Shift, and everything else goes backward. It steps through nextInFocusChain or previousInFocusChain and picks the first widget in the same window that is visible, enabled, accepts TabFocus, and is not a child of the box. Skipping children matters because the editor's viewport and scrollbars sit in the chain. I give it the Tab or Backtab focus reason. If I find no candidate, I still eat the event, so Ctrl+Tab never lands in the text. I chose a filter over subclassing because the window builds a plain QPlainTextEdit. Changing tabChangesFocus would lose typed tabs.

The header needs the declaration, and the hint window's constructor has to call it on txtContents. A test should pin down four things. In edit mode, plain Tab keeps focus and inserts '\t'. Ctrl+Tab lands on cmd編集. Ctrl+Shift+Tab lands on cmd閉じる, which depends on the window's tab order, probably worth confirming.